Loading an INI file and saving it without edits should give back exactly the same bytes. That includes a BOM, CRLF endings, tabs, spacing, comments, blank lines and odd or unparsable lines. Writing a key's current value again should also not mark the file as changed. Today neither is guaranteed, so saving can quietly churn users' files.

TIniFile::FromText parses the text, and Text() produces it again. An existing test already checks that rewriting keeps comments, unknown keys and unparsable lines. What I want to guarantee is stronger: an untouched file must come back byte for byte. My cases are a file that opens with a UTF-8 BOM and uses CRLF, with a tab-indented key, spaces around the equals sign, spaces inside the value and a trailing space after it. The other is a file full of degenerate lines: an empty section header "[]", a bare "=", an unclosed "[x", a header with leading spaces and trailing text, "k==", and control bytes. The safest way to round-trip is probably to keep each original line verbatim and regenerate only the lines whose values actually change. Re-serializing from parsed key and value pairs would not work, because it would normalize this formatting away.

The second part concerns Modified(). For "k==", the stored value is "=", because the first equals sign ends the key. So WriteString("B", "k", "=") must compare against that stored value and leave the file unmodified, while writing "x" must set Modified(). The tests pin down both halves, plus exact equality of Text() with the input.